The fuzz seed generator only writes seeds for the stored_list target. The server_documents fuzz target, which reads server answers for firmware info, push notifications and version checks, therefore starts from nothing and has to find the document selector, the flags byte and a correctly signed JSON body by chance. That means it rarely gets past the checksum check into the real parsing. The generator should also write valid, checksummed seeds for each document kind, built the way this build writes them, so the fuzzer begins with inputs that reach the interesting parsing paths.

Today the program takes a folder, builds a SeedWriter on it, calls storedListSeeds, and returns nonzero if any write failed. Each target's seeds go into a subfolder named after the target. Nothing is written for the server_documents target. I need to feed it inputs in the form that target reads. As the target expects it, an input is one byte for the document number, one flags byte, and then the body. A flags byte of zero means the body is JSON that is already signed. I'll put that framing in a small helper, answer, so every seed is built the same way and the format is stated in one place.

The main reason random fuzzing does poorly here is the checksum. A body with a missing or wrong checksum is probably rejected before any field parsing runs. So the seeds must carry real checksums, and I don't want to copy the algorithm into the generator. FirmwareDownloadInfo already exposes expectedChecksum on a parsed instance, so for firmware I parse the body with fromJson and then ask it. PushNotifyService and VersionCheckService seem to offer a static expectedChecksum that works on the JSON. Computing through these means the seeds stay right if the signing changes, and that matches the file's note that seeds follow this build's formats. I'll use ordered_json so key order, and so the text the checksum covers, stays fixed.

Document numbers 0 to 4 look like firmware documents, one per model. I write one seed for each of xv-q50, xv-q20, xv-q20s, xv-q20s-mv and xv-q20s-cn, and fill every version field and a firmware URL. The loop index is a char, so I cast it to int when indexing the models array. fromJson returns something I dereference straight away. That relies on the full body parsing, which it should, and if it didn't, the generator would break at once instead of writing a bad seed. Document 5 is notifications. I write a list with one fully filled item, a sparse item with padded, mixed-case platform text and an empty priority, and a plain string that isn't an item at all. That covers the normalising and skip paths. I also write a seed where a single item sits at the root instead of under items, since the parser probably accepts that form too. Document 6 is the version check, with a version and messages in both languages.

Other pieces have to fit. The build for this generator must link the services code now, and the three service headers need including. The document numbers and the flags meaning must match what the server_documents target decodes, and that still needs a check against the target. The URLs use example hosts so no seed points anywhere real.

For testing, the check I want is that running the generator produces these files and that feeding each seed to the server_documents target gets through the checksum and parses. Most importantly, every firmware seed must decode to its own model. The notification seeds should yield the expected item count after the bad entry is skipped. If the checksum logic changes later, the seeds stay valid without manual edits.